On the depth-dose graph window, the cursor's level lines are drawn on top of the read-out labels in the upper right of the plot. With the cursor on a slab whose total dose is around 40–50 %, the horizontal level line runs straight through the depth read-out and the other captions there, and hides part of their text. The read-outs should always stay readable, with the cursor lines passing under them. Every caption on the graph window and on the effective-dose window should also fit inside its control in both the English and the Japanese edition.

In the graph form, the four cursor lines (Line1, Line3 and Line4 for the levels of total, primary and scatter, and Line2 for the depth) are children of Picture1. They are declared after the read-out labels and text boxes. Widgets made later end up higher among their parent's children, so the lines are drawn above Label4, Label20 and the others. A horizontal level line spans 0 to 900 in the picture's scale. When it sits near 45 % it crosses the read-out block, which starts at x 470 and y of roughly 120 to 300, and that is where the text gets hidden.

The simplest fix is to declare the lines before the read-outs, so they are created first and stack below them. I could instead raise the labels explicitly after construction, or lower the lines whenever the cursor moves. But the form is declared as members, and order of declaration is already what decides the stacking. Relying on it keeps the fix in one place, and I add a comment saying why the lines come first so nobody moves them back. The lines keep their starting coordinates. Only their position among the members changes, and with it the order in which they are created.

The test needs to check stacking against real widgets, not the model, so it goes into the Qt-backed PddWindows suite and runs for both editions. I pick the deepest slab whose total is still at least 45 %: starting from slab 1, I step while the next slab's PddTable[3] value is at least 45 and the slab is below 40. I then assert that this value lies within 8 of 45, so the line really runs at the height of the read-outs. I move the mouse there by converting the slab's x and a level of 450 to twips, and then to pixels with the picture's 2-pixel border, and I assert that CursorIndex lands on that slab.

After that, for each visible read-out label and each visible cursor line whose geometries intersect, the label's index in picture->children() must be greater than the line's. The test also requires at least one crossing, otherwise it would pass trivially if the geometry ever moved. I save a screenshot for inspection.

While I am there, I call the shared caption-fit helper on the graph window and expect at least 8 captions checked. Then I click Command3 to open the effective-dose window and expect more than 40 captions checked. That guards the wider aim that nothing on either window is cut off in either language.